Every button handler in the forms is wired with a hand-written connect whose lambda wraps the handler in Guard. That repetition is noisy, and it is easy to forget: the "Exit program" button, for one, is connected with no guard at all. Signal handlers should be error-guarded consistently, in one uniform, hard-to-omit way.

Today the calibration chart form connects Printchart, savechart and CloseChart through connect calls whose lambdas nest a second lambda inside Guard. The same pattern appears across the config, calibration, log and dialog forms. It makes each call twice as long as it needs to be, and it invites slips. The Exit1Click connection in the program options page already skips Guard, and the tank config's focusWindowChanged hookup is unguarded too. I want a single helper with connect's signature that puts the guard around the slot itself, so each call site passes only the plain handler.

This file needs only a mechanical swap of its three connects. Its handlers keep their names and their receiver, this, which presumably still controls the connection's lifetime. I also convert the other forms, including the OnClick helper and the rowChosen slots that take an int. That means the helper has to forward signal arguments to the callable. A test should show that an exception thrown in a connected slot reaches the guard instead of escaping into the event loop, and that slot arguments arrive intact.